The main-window tests have grown repetitive and uneven. Two tests repeat the same three lines to show the window over a read-only settings file. The button-layout test has its own way of finding widgets, separate from the lookup the other tests share. It checks caption and tooltip in separate statements. After Cancel in the options dialog, it checks only two of the boxes. The button table is also hard to read inside the instantiation macro. I want the file tightened so it is shorter, easier to read and gives clearer failures, with at least the same coverage.

The fixture has a templated Control<W> lookup that calls findChild and records a non-null expectation. Only the button-layout test uses it, and that test then needs its own ASSERT_NE before touching the button. The rest of the file already uses the shared PushButton(form, name) helper, as in the options test. Keeping a second lookup path means two ways to get the same widget and two styles of failure. I will drop Control<W> and have the parameterised test call PushButton. I should confirm what PushButton does when a name is missing, because without the local ASSERT_NE the test relies on that helper to stop cleanly.

In the same test, caption and tooltip are compared in two separate EXPECT_EQ calls on QStrings. If I join them as "caption|tooltip" in std::string and compare against the spec joined the same way, one failure shows both values together. Reading the mismatch is then faster, and I avoid the QString conversions of the spec. The geometry check stays as it is. One edge case is the help button: its tooltip is empty, so its expected text ends in the separator, and that still compares correctly. The join is only ambiguous if a caption contains '|', and none of these do.

The thirteen ButtonSpec entries are written inline inside INSTANTIATE_TEST_SUITE_P, and each one repeats the type name. I will move them into a const array at namespace scope built with aggregate initialisation, and instantiate with ::testing::ValuesIn. The data does not change: the same names, captions, tooltips and rectangles in the same order. The name generator lambda stays as it is, so test names stay the same.

The Cancel test currently checks only that openByFolderCheck is still checked and trashWavCheck is still unchecked. The fixture already has a helper that lists the options window's checked boxes and buttons by name. Comparing that whole list against "openByFolderCheck allowTagWriteCheck freeTextRadio copyTagCheck riffSifRadio" pins every control at once. Cancel then cannot leave some other box or radio changed without the test noticing. That is stronger than the two spot checks, and it is still a single line. The CurrentOptions() comparison after it stays.

ReadOnlyFileAsksWithTheProgramsQuestion and ClosedBySignalAsksNothing both write "[Form]\r\nLeft=\"5\"\r\n" to the settings file. Both then make it readable only by owner and group, and both then show the form. A protected ShowWithReadOnlyIni() in the fixture, placed where Control<W> was, removes that duplication. It also keeps the two tests working from the same setup. The teardown resets the form, but I should check whether it also restores the file's permissions before the temporary directory is cleaned up. Both tests leave it read-only.

Other test files are getting the same treatment. Related assertions are being merged into one comparison, for example the Counters() and Texts() checks in navigation, the Listing() check for the batch convert, and the QSize/QRect checks for the folder browser. An unused Show helper is also going away. So this file follows a pattern that runs across the suite. No production code changes. Success means the suite builds and every test that passed before still passes under the same names. The Cancel test is now the only one in this file whose coverage widens.